When the file selector or File > Open is given a relative name, the scene loader and plugins are handed that name exactly as given, not as a full path. Plugins that resolve siblings, compare paths or store them then misbehave. They should always get a full path.

Today Filename::FileSelect copies the scripted answer's file straight into _path and into the prompt record. OpenSceneFile builds the Filename it gives to scene loaders from the raw path string. A name relative to the working folder goes through both unchanged, so a plugin asking for the file's directory gets something empty or partial. I want one helper beside OpenRegularFile in the regular-file header, since that header is already shared by the scene reader and the probe. The helper uses std::filesystem::absolute with an error_code so it never throws. If the working folder cannot be read, it hands back the name unchanged rather than failing the open. An empty name also comes back empty, because absolute would otherwise turn it into the working folder.

Host services must include that header. FileSelect should record the same full path it stores in _path, so the two agree, and record an empty string on cancel as before. I deliberately avoid canonical(), because it fails on files that don't exist yet (a save target) and it resolves symlinks. Tests should pin down three cases: a relative scripted answer comes back from FileSelect as an absolute path and is recorded that way, an already absolute path is unchanged, and loaders called by OpenSceneFile see an absolute Filename.